The DVARS computation's memory budget for holding a run's masked series should come from the run's slice data file on disk, not from the masked source, and other code should be able to reuse that budget. Otherwise large runs fall back to multiple passes over the file.

Right now runDVARS sizes the in-memory budget for qc::computeDVARS as the larger of 256 MiB and source->size, or just 256 MiB when sourceOf returns nothing. So any run without a source gets the floor. I want the budget tied to the run itself, so I'll compute it in a free function, seriesMemory(const FMR&), that other callers can use too. It reads fs::file_size of run.STCFileName() with an error_code and still keeps the 256 MiB floor.

I take three quarters of the file size (size / 4 * 3) and not the whole size. The masked series should rarely need the full slice data, so this avoids over-reserving. On any file_size error, ec is set and the term becomes 0, which leaves the floor. The source/kept caching logic doesn't change. The function probably also needs a declaration in the header for other callers. A test should pin down that a missing STC file gives 256 MiB, and that a large file gives three quarters of its size.